The answer checker spends too much of its time limit reading integers. Large answers carry many item indices, and each one is read on its own: white space is skipped a byte at a time, and every read has to wait for the previous one to find where it ended. Checking a big but correct answer can come close to the limit. Reading should get markedly faster on the common input (short numbers, optional signs, ordinary white space). Callers need a way to ask for many integers in one call. Results, error outcomes and the consumed position must not change.

Today `read_integer` reads one number per call through `scan_vector` or `scan_scalar`. `scan_vector` steps over white space one byte at a time, loads sixteen bytes at the number's start, counts the leading digits and converts them with SIMD. It falls back to the scalar read near the end of the loaded bytes or when the run is sixteen digits or longer. The conversion itself is cheap. The cost is the chain: each read starts where the previous one ended, so there is no overlap between numbers. The space skipping is also serial.

I want to classify a chunk of 64 bytes at once into bitmasks for digits, white space (space plus `\t` through `\r`), signs and minuses. Run starts and the bytes that end runs then come from plain shifts of the digit mask. Walking the two masks with countr_zero gives every number in the chunk without one conversion waiting on another. Keeping the per-number `scan_vector` and looping over it in callers would not break that dependency, so it would not help. This only pays off if callers hand over a whole batch, so I am adding a batch read with a count, a returned number of successes and the last outcome. `read_integer` becomes a one-element call of it, which keeps a single path. The conversion moves into a small helper, `run_value`, which also does the final multiply-add in the register.

The fast path takes only the usual input. A sign counts as usual only when a digit follows it, so a sign in byte 63 is always unusual and a sign is never split from its digits across chunks. A run of sixteen or more digits, or any run that starts after the first unusual byte, stops the walk. A run reaching the chunk's last byte has no end bit, so the loop, which needs both masks non-empty, stops before it. Reading then stands at the end of the last converted run. The next chunk starts there, so bit 0 of the starts mask is a true start, and `negative_starts` bit 0 being zero is correct because the byte before is never a minus. If nothing usual was converted at the chunk start, the scalar read handles one number from exactly that byte. I stop as soon as that read is not a number.

For bounds, `run_value` reads sixteen bytes from as far in as byte 62. So the chunk path needs at least `chunk + window` loaded bytes past `p`; with less it falls back to the scalar read per number. A chunk of white space only just advances by 64. Fifteen digits fit in a uint64, and `clamped` handles range and sign as before. The non-x86 build forwards to the scalar batch loop.

Beyond this file, the header needs the batch declaration with its contract. The callers should move to it: item loading, and index checking in chunks, where prefetching the item values before summing is probably worth it. They must still report the first failing index with the same messages and positions.

Tests should run the vector and forced-scalar paths (`force_scalar_read`) on the same inputs and compare the values, the counts, the stop outcome and `bytes_consumed`. The inputs should cover signs before digits and alone, a sign in the 64th byte, `5-3`-style adjacency, runs of fifteen and sixteen digits, runs crossing chunk boundaries, long white space stretches, every control white space byte, stray bytes, and input ending mid-chunk.